When the model generates a timeline, it often comes back with errors that the timeline checks would catch. Today the user has to notice those errors and fix them by hand. Generation should have the model repair those errors once, unless the user turns this off in settings. Users should also be able to ask the model to fix chosen problem codes on demand, with the model shown the affected frames.

Right now GenerateTimeline returns only the CompletionReport from AITimelineGeneration, so any errors the checks would find stay in the timeline silently. I want one follow-up pass. After generating, I run TimelineChecking, keep only the problems with severity "error", count them, and collect their distinct codes. I then hand those codes to a repair use case that edits through the existing editing flow and shows the model the frame in the middle of each problem. The result becomes a GenerationOutcome that wraps the report and adds reviewedErrors, an optional TimelineRepair, and reviewError. I am not making generation itself loop, because a single bounded pass keeps the cost predictable.

The review must never fail the generation. If checking fails, or if the repair fails, I log it; if the checker or the repair use case is unavailable, I skip the review. A failed repair is recorded in reviewError and the generated timeline is still returned. A reviewAfterGenerating setting, defaulting to on, allows the review to be skipped. Token counting has to move after the review so that repair usage is counted too. FixTimelineProblems exposes the same repair on demand, with empty codes meaning every problem. It needs a method-table binding and result tables. A test should pin down that warnings do not trigger a repair, that duplicate codes are merged, and that reviewError is set on failure.